When a caller asks for a picture fitted to a size, the JPEG decoder today decodes every pixel at the decoded size. Only afterwards is the frame scaled down. For large photos this holds a whole full-size frame in memory, and it walks those pixels twice, long after the rows have left the cache. JPEGs asked to fit a size should come out already fitted, scaled as they decode. The result should match, to the bit, what decoding and then area-scaling gives, for both colour and grey files. The picture's reported natural size should stay the same.

Right now the JPEG decoder's read path sets frame_.width and frame_.height from cinfo_.output_width and output_height and sizes frame_.pixels to match. It then fills that buffer either through readDirect, when the library writes 0xAARRGGBB itself, or through readConverted, which converts each row by hand. When options_.fitWidth and fitHeight are set, the fitting happens later on the finished frame through scaleArea. That means a full buffer at the decoded size, and a second pass over memory that has long gone cold. For a photo that only needs to become a thumbnail, that is the waste to remove.

The area resampler now takes its source a row at a time, top row first, through AreaScaler. I can therefore feed it each group of rows as jpeg_read_scanlines produces them. So I add readFitted and call it when both fit dimensions are positive. Otherwise I keep the existing path unchanged. In readFitted I build the scaler for output_width by output_height onto fitWidth by fitHeight. I keep a row buffer of kRowsPerCall rows at the decoded width and push each row as soon as it exists. At the end, frame_ becomes scaler_->take(). Two alternatives are worse. Decoding into a full frame and scaling it keeps the memory cost. Teaching readDirect and readConverted to scale would tangle two paths. A separate function that reuses the same library calls and convertRow keeps the old behaviour exactly where no fit is asked for.

For the direct path I point up to kRowsPerCall row pointers into the buffer and let the library fill as many rows as it likes. For the converted path I allocate one sample row through alloc_sarray in JPOOL_IMAGE, so the library frees it. I read one line, convert it with convertRow, and honour saw_Adobe_marker for inverted inks. The loop stops when output_scanline reaches output_height, or when the library returns zero rows, as a truncated file might. The scaler's contract covers that case: destination rows whose source never came stay transparent black, so a cut-short file still yields a whole frame.

The fatal-error exit longjmps back to a setjmp. Anything with a destructor that lives in the stack frame the jump crosses would be skipped. So the scaler, held in a std::optional, and the row vector both belong in the object as members, not as locals of readFitted. The raw JSAMPROW array and the pool-allocated row need no destruction. While I am here, grey files can also go through the library's extended output. Copying grey into red, green and blue is exactly what we want, and it makes grey files direct too. So chooseOutput should accept JCS_GRAYSCALE alongside JCS_RGB when JCS_EXTENSIONS exists, and its comment should say so. That also gives grey files the batched, direct path when fitting.

The natural size reported for the picture must stay the decoded one, not the fitted one. That is probably set elsewhere from the header, but it needs a look. The fuzz harness should also pick a fit size, so the new path gets exercised under the lowered limits. The generic decode entry point should keep fitting the other formats afterwards, and still refuse absurd fit sizes.

Tests should decode a small colour file and a small grey file, each at 61 by 47, at several fit sizes: smaller, wider than tall, larger, and 1 by 1. They should compare pixels bit-for-bit against scaleArea applied to the full decode, and check that the width stays 61. A second case should combine a DCT-reduced decode with fitting. That result is only expected to be within a few levels of scaling the full decode.